When rows are copied straight from a stored plain file, the index entry's CRC-32C is computed from the caller's read buffer while that buffer may already be reused for the next read-ahead window. The checksum can then describe the wrong bytes. The checksum should always match the run that was written.

Today `WriteSegment` always computes `Crc32c(bytes)` before it indexes the segment, even when the range is copied from the source file with `AppendRange`. In that case the bytes themselves are never needed for the write. The comment after `AppendStoredRows` says that when it would not look at the run's bytes, the caller may reuse the memory of the bytes while the rows are appended. The read-ahead step in this file probably does exactly that, so the checksum can be computed over a buffer that is already being refilled. Reading the file range again just to checksum it would cost a second read.

So I take the CRC of the run in the step itself, right where `step.run.rows > 0`, while the bytes are still in the window. I carry it in the step and hand it to `AppendStoredRows`, which passes it through to `WriteSegment`. For a copied range the writer uses the caller's value and does not touch the bytes. A buffered write, where the range is not copied, still computes the CRC from the bytes it appends. A test should reuse the window during a copied append and check that the entry's CRC matches the file's range.